With thousands of CAN identifiers on the bus, each incoming frame still costs cache misses. The identifier is looked up a second time when the frame is taken, even though fetching ahead already found it. When a frame records a bit flip, it also writes that bit's last-flip time into memory that is rarely cached. Live and capture feeding should keep up without these stalls.

Today the feed queues frames once there are at least FetchAheadIds identifiers. While they wait, it prefetches the identifier's slot and then, StateLag frames later, the statistics entry and the flip counter's state. When the frame is taken, though, FrameStatistics::count and BitFlipCounter::add each look the key up again. That repeats the same hash probe the prefetch just did. The prefetch calls in the lookup (ids.prefetch) can evidently hand back the index they find. If prefetchEntry and prefetchState return it, the feed can keep it on the waiting frame and pass it through take, analyse and addCaptureFrame. The flip counter's add then takes an index and seeds lastKey and lastIndex, so the existing path skips its lookup. The index is -1 when the identifier is new, and also for frames taken straight away without waiting; in those cases the ordinary lookup must still run. Waiting entries have to be reset on reuse so a stale index is never applied.

The second miss is in the activity's lastFlip times. A flip writes out the bits of the oldest recent flip, which is h.recent at (newest + 1) % Recent. Each touched byte spans eight times, about a line or two. I will add prefetchFlipTimes, given the state index found at StateLag, and call it at a later lag (TimesLag), once the state itself is near. It walks the set bytes of that word and prefetches both ends of each byte's block. A test should pin down that counts and flip times come out identical with and without the index, including for a frame of a new identifier.